Entry folders on the host can hold files whose names are not valid UTF-8, such as names written in another encoding. Listing and then reaching such a file does not lead back to the same file on disk. Names should come back byte-for-byte so these files stay reachable.

Today `EntryFolder::Names` turns each `readdir` name into UTF-16 with `Utf8ToUtf16`. `HostOf` builds the host path with `Utf16ToUtf8`. Both assume the host name is UTF-8. For a name holding bytes that are not UTF-8, that conversion probably loses or replaces them. The name the device sees then does not turn back into the bytes on disk, so `HostOf` points at a file that does not exist. I would rather not patch this folder alone. I want one pair of host-name conversions, `NameFromHost` and `NameToHost` from `HostName.h`, used everywhere a host name crosses into device names. `DeviceRoot`'s lookup and `Resolve`, the map-data and card-folder checks, `NameBeside` and the mkdevice user-file matching move over at the same time, so that every comparison agrees. `Text.h` is then no longer needed here.

The contract I rely on is a bare byte of another encoding becoming a lone unit of its own and coming back as that same byte. Valid UTF-8 names must still convert exactly as before. A test should list a folder holding a file whose name is not valid UTF-8, then open it through `HostOf` with the listed name, and get the same file. It should also confirm that ordinary UTF-8 names are unchanged.